Two test files, the record-tables tests and the stats-store tests, each keep their own private copy of the same file cipher, along with identical helpers that read a file's raw bytes and write raw bytes to a file. The copies are byte-for-byte the same. If the cipher's reference form ever needs a fix, or a third test suite needs it, the copies can drift apart without anyone noticing. I want a single shared test-side reference for the cipher and the raw file read/write helpers that both suites use. Test behaviour must stay exactly as it is.

Right now the anonymous namespace of the record-tables test holds, among other helpers, these three. `Cipher(in, enciphering)` starts a 16-bit key at 24089. For each byte it XORs the input with the key's high byte. It then advances the key from the stored byte, which is the output when enciphering and the input when deciphering, by multiplying by 38219, adding 27431 and masking to 0xFFFF. `ReadBytes` returns a file's contents, or the literal "<missing>" when the file cannot be opened. `WriteBytes` opens the file for writing under a `QVERIFY` and writes the bytes. The stats-store test carries the same three functions, differing only in the comment above the cipher.

This duplication is the whole problem. Both suites deliberately write the cipher out independently of the library, so they can check what the library puts on disk. That independence is worth keeping. Having two independent copies is not. I'll move the three helpers into a small shared test header, `FileBytes.h`, and include it in both files. I'm renaming the cipher to `ReferenceCipher`, because a bare `Cipher` in a shared header reads like it could be the library's own routine, and the new name says it is the test oracle.

I won't point the tests at the library's cipher instead. That would make the tests check the library against itself, and tests like `freshTablesAreEmptyLinesEnciphered` and `scratchFileKeepsLastPlainTable` would stop proving anything about the on-disk format. The reference has to stay a separate implementation, just one shared copy of it.

Moving the functions into a header brings a few details to handle. If they are defined directly in the header rather than only declared, they probably need to be `inline` or in an unnamed namespace so that two test translation units linked together do not clash. `WriteBytes` uses `QVERIFY`, which expands to a `return` on failure, so it has to stay a void function and needs `<QTest>` available. Both files already include QTest and QFile, but the header should pull in what it uses itself. The "<missing>" sentinel must be kept exactly. Comparisons against a file that was never written rely on it never equalling a real enciphered table.

The edits in the record-tables test are mechanical. I delete the local definitions and rename the call sites: `PlainLines`, `WritePlainTable`, the two expected-bytes constructions in `freshTablesAreEmptyLinesEnciphered`, and the comparison in `scratchFileKeepsLastPlainTable`. `ReadBytes` and `WriteBytes` keep their names, so those calls stay as they are. The stats-store test gets the same treatment: the `Store::plain` helper, `oddFileLacksLastResults`, and `garbageStaysBelowNewRecord`. The build setup for the test targets probably needs a look so the new header is found on the include path.

No test assertion changes. The check is that both suites compile and pass unchanged against the shared reference. That shows the moved cipher still produces the same bytes. For example, 150 enciphered CR LF pairs for `shulte.rec` must still equal what `NewRecordFile(1)` writes, and deciphering stored tables must still give the same plain lines.